The virtual tree view adapter forces a full repaint using a bare magic number, 0x585, passed to RedrawWindow. Other skin code writes the same "redraw the whole window now" flags in several different ways. Readers should be able to see what the call does, and every caller should share one definition.

In TSkVirtualTreeViewWnd::SkinnedWndProc, one message case turns off redraw with WM_SETREDRAW. It then lets TSkEditWnd handle the message, turns redraw back on, and calls RedrawWindow with the literal 0x585. Other files hold the same value as local kRedrawAll constants, as spelled-out RDW_ combinations in varying order, or in test helpers. One comment there reads it as invalidate, erase, frame, all children and update now. I could write the RDW_ names out here too, but that would make one more copy. The better fix is a shared kRedrawWholeNow in framework/RedrawFlags.h. I include that header and pass the constant, so this call site matches the spin, toolbar, dialog, provider and animation code that move to it as well.

The header needs to define kRedrawWholeNow as exactly those five flags, still 0x585, so repainting behaves the same. It is worth checking that the spin control's narrower RedrawNow, which has no erase or all-children flags, gets its own constant and is not folded into this one. A small static_assert or test that kRedrawWholeNow equals 0x585 would pin the value down.